The preview can show the result of the selected resize algorithm, or, while comparing, the source at the output size. What it cannot do is show two algorithms at once. To judge which algorithm suits an image, a user today has to switch the panel's algorithm back and forth and remember what each one looked like. Wanted is a split view, chosen from a menu as either Off or one of the algorithms. Left of a divider the user can drag, the same area is shown rendered with the chosen algorithm. Right of it stays the panel's result, and the saved output does not change.

Today the view's paintEvent draws one picture: the current result, or the comparison image when Comparing() is true. When comparing, it then puts a caption in a dark box at the top left. The view has no notion of a second algorithm and keeps no state for a divider. The new view state is an optional algorithm, where none means off, and the divider's place stored as a fraction across the viewport, so it probably follows viewport resizes. It also needs a dragging flag and its own cached pixmap with a key and a ratio, like DisplayPicture does for the main picture. The second rendering should not hold up the main preview, so a separate SplitPreview object computes it asynchronously. Its ready signal only triggers a viewport update, and the view clears it in OnInitialUpdate when a new document arrives.

Painting goes into a helper, PaintSplit. It runs only when a split algorithm is set, the view is not comparing, the frame is not a draft, and the area is not empty. Comparing wins, because the caption promises the whole picture is the source. The caption drawing becomes a shared DrawCaption so the split can label both sides, with the right-hand one right-aligned. For input, a left press within a few pixels of DividerX() starts a drag, sets the split cursor and skips panning. A move calls SetDividerX, which keeps the value inside the viewport. A press anywhere else still pans as before. The view emits splitChanged, and a menu with an exclusive action group drives SetSplitAlgorithm.

The tests should pin down the pixels. Left of the divider must match a reference render with the split algorithm, and right of it must match the unsplit output; the columns near the divider's lines are skipped. They should also check that dragging moves the border, that a press away from the divider does not start a drag, and that turning the split off restores the original image exactly. Finally, with the divider at the far right, the split output should equal an exact render of its algorithm from its own worker.